The ActiveListRefresh tests leave their reset-counting hook attached to qry_3 after each test ends. The data module lives longer than the test fixture and resets qry_3 when it closes. That reset then fires a callback into a fixture that no longer exists. Tests should clean up after themselves so teardown cannot touch freed state.

In SetUp, ActiveListRefreshTest connects Query::reset on db.data().qry_3 to a lambda that captures `this` and increments `resets`. The connection has no context object, and its handle is thrown away, so nothing ever breaks it. The comment I'm adding records that the data module outlives this part of the fixture and resets qry_3 when it closes. When that happens after the test object is gone, the lambda writes through a dangling `this`, which is undefined behaviour in teardown.

Passing a context QObject is not an option because the fixture is not a QObject. So I'll keep the QMetaObject::Connection that connect returns and disconnect it in TearDown. GoogleTest runs TearDown before the fixture is destroyed, and presumably before the base class closes the data module. Disconnecting an already-invalid connection is harmless. What has to hold afterwards is that closing the data module triggers no callback, while the counting inside each test body still behaves as before.